A purge takes exactly one name pattern today, so someone who wants to clear, say, both "*.log" and "*.tmp" from a directory has to run it twice. There is also no way to spare some matching files by name, and no way to keep the newest few files whatever their age. I want a purge to accept several patterns, where a file qualifies if it matches any one of them. I also want exclusion patterns that protect files, and an option to always keep the N newest candidates.

The wildcard code matches one pattern against one name. Wildcard holds a QByteArray pattern, and wildcardMatch walks the name with a helper, characterLength, that sits in the anonymous namespace. That helper steps over one whole valid UTF-8 sequence, or a single byte when the sequence is not valid, so "?" and star backtracking never split a character. Directory::nextPlainFile takes a single Wildcard, and PurgeRun keeps one m_pattern built from job.pattern. Nothing in this path can express more than one pattern or any exclusion.

I'm adding a small Wildcards class that wraps a vector of Wildcard built from QByteArray patterns, with a matchesAny method. The same type serves two uses: as the list of patterns a file must match, and as the list of exclusions it must not match. An empty list matches nothing. That is the right default for exclusions. For patterns, it means the job has to supply at least one, and I still need to confirm that is enforced. I'm keeping matching in Wildcard itself rather than merging the patterns into one alternation, because the matcher has no alternation syntax and I don't want to add one. nextPlainFile switches to Wildcards. PurgeRun filters out exclusions in a nextCandidate helper and counts how many it skipped, so that count() and judgeAndRemove() see exactly the same set of candidates.

Keeping the newest N means ordering candidates by time, and that ordering also has to know how long a single character is. So I'm moving characterLength out of the anonymous namespace, renaming it utf8CharacterLength, and declaring it in the header. The property test needs to cover several patterns, exclusions that override matches, and keep-newest sorted newest first with equal times broken by the later name first. The cut-off should apply only to candidates outside those N.